The hash calculator cannot really be cancelled. When a long file is being hashed and the user closes the window or clears the results, the background read keeps going until that whole file is done. On a multi-gigabyte file this wastes minutes of disk and CPU after the user has given up. A cancel should end the read partway through the file, leave that row empty, and start no later rows. An empty file should also show the real digest of empty input, not a read error. The non-GUI "calculate all" path should compute rows the same way the window does, so tests cover what users actually run.

Right now `HashCalculatorRowText` calls `HashFile` with an algorithm, a path and an output string, and gets back a status. It has no way to be interrupted. `CalculateCheckedHashRows` clears the rows, updates the history, and then loops over the checked rows on the calling thread. The dialog runs its own thread with a `Job` whose `abandoned` flag is only noticed between files, as its own comment says. So a cancel during one large read waits for that read to finish. The dialog also repeats the clear, history and checked-rows steps itself, so the window and the headless function can drift apart.

I'll pass a stop flag all the way down into the read loop. `HashCalculatorRowText` takes an optional `const std::atomic<bool>*`, defaulting to null so current callers still compile. It builds a digest request that carries the algorithm and the stop pointer, and reads status and text back from the result. Rather than keep a private thread in the dialog and bolt the flag onto it, I'll put the row loop in one worker that both the dialog and `CalculateCheckedHashRows` use. The headless function then runs the worker synchronously and copies back only the rows it computed, which is the same code the window runs on its thread. I'll split the shared first step into its own function, `BeginCheckedHashRows`, which clears the texts, updates the history and returns the checked row indices. The dialog can run that on the UI thread before handing the rows to the worker.

Edge cases to watch. A stop mid-read makes the row text a read error. The worker should probably throw that text away so the row stays empty, and it should start no later row. A missing path or a directory still shows "File not found". Rows that were not checked keep their cleared text. An empty file must hash to the empty-input digest, which depends on the new digest path treating zero bytes as valid input.

The dialog needs real changes to fit this. It needs a busy check, a stop that cancels the worker and waits for it, and a timer that polls the worker's progress instead of accepting late posts from the thread. Tests should pin down a few things. MD5 and SHA-1 of an empty file should give the empty-input digests. For cancel, start MD2 on a sparse 1 GiB file, cancel while it is the current row, and check that the run finished with no rows done, no current row, and an empty MD2 text.